The formatting of the sources has drifted from the project's layout rules. Long calls are wrapped in different ways, and some lines run too long. The call that computes the CRC for a damaged test PNG should be rewrapped to match the rest of the code, so that reformatting the tree causes no churn and diffs stay readable.

In writeDamagedPng, the branch that flips bytes inside the chunk data recomputes the CRC with a nested crc32 call. The arguments are aligned under the open parenthesis across three lines. The project's formatting rules would break this differently. The declaration of crc breaks after the equals sign, and the call is indented on the next line. As many arguments as fit go on that line, and the length cast continues under the opening parenthesis. Other files get the same treatment: binary operators lead continuation lines, short case labels collapse onto one line, and some switch bodies in another file drop an indent level.

This is a whitespace change only, so I am not touching the arithmetic. The XOR loop over length / 3, the span of length + 4 bytes starting at type, and the big-endian store at data + length all stay as they are. I am not hand-tuning this line differently from the formatter, because that would just reintroduce drift. No new test is needed. The existing damaged-PNG tests should pass unchanged, and running the formatter again should leave this file untouched.